The combo box readability check reports items as cut off when the only part that does not fit is trailing blanks, as in an item like "SINGLE + ANGLE ". Nothing visible is lost in those cases, so the check should stop flagging them. False faults hide real ones and make the forms test fail without reason.

Right now checkComboBox measures every item with the combo's font metrics. For each item it takes the width of the full itemText plus 2, adds the icon width plus 4 when there is an icon, and compares the total against the field width. Trailing spaces count toward that width even though they draw nothing. An item that ends in a blank can push the total over the field by only those spaces, and it is then reported even though every glyph is fully shown. The fix is to drop trailing spaces before measuring, and to strip only those. Leading and inner spaces shift or separate visible text, so they must still count.

I will not use trimmed(), because it would also drop leading blanks that move the text rightward. The loop removes spaces only, not tabs or other whitespace. That is enough for the texts in question. An item made entirely of spaces ends up as an empty string, which fits as long as the field is at least as wide as the base allowance and any icon room.

A test should pin down two cases. An item whose text fits only once its trailing spaces are ignored must pass. An item with visible text that is too wide must still be reported. The forms tests elsewhere are also changing around layout settling, and they probably depend on this check behaving this way.